The display device can make a primary surface and offscreen surfaces in memory, but nothing ever shows the primary on screen. It does not know which window the game draws into, and it has no way to switch between windowed and full-screen display. A windowed picture should use the desktop's pixel format, or one chosen through the VMO_DISPLAY_FORMAT setting. Full screen should cover the desktop and scale the picture at the requested depth. Tests also need to make each step of a mode change fail on purpose, so the error paths can be checked.

Today DisplayDevice holds a mode (a size plus m_format, which defaults to kFormatBgrx32) and creates surfaces in ordinary memory. The class comment says outright that presenting the primary on a window is "the screen's business, not this object's". So the device has no idea which window it belongs to, whether it is full screen, or how pixels get onto the screen. Any code that asks for a cooperative level or a mode change has nothing to call. That is the gap I need to close.

I'll mirror the old driver sequence: SetCooperativeLevel(hwnd, fullScreen, width, height), then SetFullScreenMode for full screen, and RestoreDisplayMode to go back. In windowed mode the cooperative-level call can set the mode itself, width x height in the window format, because no separate mode step applies there. Full-screen depths map to fixed formats: 16 bits is 565, 24 and 32 bits are blue first. Any other depth returns false instead of being guessed at. The window format comes from the desktop unless VMO_DISPLAY_FORMAT names one of 565, 555, bgr24, rgb24, bgrx32 or rgbx32. Making GetWindowFormat static lets callers ask for it before any device exists.

To show the picture I'll give the device a WindowPresenter member, taken from platform/Presenter.h, instead of writing drawing code here. ShowPrimary takes the primary, the picture size and the changed rectangle, and hands them to the presenter. It returns false when nothing can be shown, for example when the window is not real (tests pass fake handles) or when a format has no matching texture. A caller must be able to treat that as "not shown" rather than as an error. The HWND type needs a Windows header, and I'm assuming platform/Messages.h brings it in. That is worth confirming.

For tests I'll add a bitmask of refusable steps through SetRefusedForTest, with one bit each for the full-screen level, the full-screen mode, the windowed level and the restore. This fits the existing hooks: availability, failed creation, padded pitch. The implementation has to check the right bit before it changes any state, so a refused call leaves m_hWnd, m_bFullScreen and the mode as they were. The callers that handle display changes, probably the DirectDraw-like layer, will need updating to use these calls. The .cpp has to read the setting and drive the presenter.

Tests should pin down several things. A windowed cooperative level with a fake window sets the size and the window format. Full screen at 16, 24 and 32 bits gives the stated formats, and other depths fail. Each refused bit makes only its own step return false, with state unchanged. IsFullScreen follows the successful calls, and RestoreDisplayMode puts back the window format. Each accepted VMO_DISPLAY_FORMAT name should map to its format. ShowPrimary should return false without a real window.